When sorted_scenario.conf or summary.top in a run folder is a FIFO or a device such as /dev/zero, finishing a run can hang forever on the read. Such a file should be treated as unreadable. The finish should report why on standard error, leave the summary as it was, and carry on.

Right now read_summary_fields and read_scenario_values call fopen directly. fopen blocks on a FIFO until a writer opens it and succeeds on a character device, so the open either blocks waiting for a writer or the read never reaches an end. The fix is to open only regular files. I'm using a helper, fopen_regular, that gives back both a reason string and a not_regular flag. I could call stat before fopen instead, but that leaves a window, and opening a FIFO can itself block. I still need to check that the helper avoids blocking on the open and checks the type afterwards. For summary.top, the existing "Failed to open summary.top, error - %s" message now prints the helper's reason in place of twlb_strerror(errno). A missing sorted_scenario.conf stays quiet, with only the trace as before. A non-regular one also gets a "'path' not read: reason" line on stderr, because the summary is then left as it was.

The test goes in Finish.SummaryLeftAsItWasWhenItCannotBeRewritten. It symlinks /dev/zero to sorted_scenario.conf, then checks that rewrite returns its input unchanged and that stderr contains exactly the "not a regular file" line. It then replaces summary.top with a FIFO and checks that update_summary_top_file returns without blocking and prints the open-failure message.